Rendering a timbre is slow when several oscillators or modulation slots use the same envelope, LFO, graph or noise source, because each use recomputes the identical curve. Rendering should be faster, with output bit-for-bit unchanged, including when a noise oscillator advances the random seed between uses.

Right now renderOscillatorBank calls generate(s, src, length) for every oscillator and for each of the volume, frequency and shape modulation slots. The envelopes, the graph, both LFOs and the noise source depend only on the render position, the count, the length and the random seed, so three oscillators sharing an LFO generate it up to nine times. I want to keep one buffer per source in the engine, keyed on renderPosition, count, length and random.seed, and reuse it while the key matches. Because the seed is in the key, a noise oscillator that moves the seed simply forces regeneration, which keeps the random-step LFO and noise correct. Units and MIDI sources keep their own state, so they are not cached and still go through scratch.

Generator parameters can change between renders, so renderTimbre has to invalidate every entry at its start. The cache buffer should be sized to capacity_. A test should render three oscillators that share one source, with a light-noise oscillator in the middle, and compare the result with the sum of each oscillator rendered alone in order.